The About dialog (TForm2) holds the whole Application only to reach its about model and its guarded error handling. Its sibling dialogs are moving to depend on just their own model and the message service. TForm2 should do the same, so it is easier to build and test on its own.

Today TForm2 keeps an Application reference. Every user action goes through app_.guarded with a lambda that calls app_.about: a left click on a label calls clickLabel(n), a left click on the background calls formclick, and close, reject and Enter without modifiers call closeBox. Only two parts of Application are actually used, the AboutBox and the error reporting. So I narrow the constructor to take an AboutBox and a MessageBox, and I route calls through runGuarded(messages_, ...). TForm4 and TForm5 are getting the same shape.

For the no-argument handlers I add a private run taking a pointer to an AboutBox member function, which matches TForm4's run. Unlike TForm4, there are no widgets to write into the model first, so run only invokes the handler guarded. clickLabel needs its label number, so it stays a direct runGuarded lambda. The source file needs the AboutBox, Dialogs and Services headers in place of Application.h. Every place that constructs TForm2 also needs updating, and that still needs a look. A test should check that clicks and close paths still reach the model, that a thrown error is shown through the MessageBox, and that closeEvent is still ignored.